Read plans are evicted oldest-first, and the engine keeps only 64 of them. A record read constantly loses its plan once enough newer plans are made, even when those newer plans are used once and never again. Plans read recently should survive, the least recently read plan should be forgotten instead, and the engine should keep more of them.

Today plans_ is a map keyed by a plan id that keeps growing. Eviction in read removes plans_.begin(), the lowest id, which means the plan made first. It does this while the count is at kPlans (64) or while plan_items_ plus the new count would pass kPlanItems. A busy connection's plan therefore gets thrown out by a stream of one-off reads. To fix that, I give each ReadPlan a `used` stamp taken from a per-engine plan_clock_. The clock is bumped both when a plan is read through and when a plan is (re)built. When eviction is needed I take the plan with the minimum `used`. A linear min_element is acceptable here because eviction happens only when a new plan is made, and those reads already cost at least kPlanFrom items. A separate LRU list is more to maintain than this needs.

I move the bounds into Engine as public kReadPlans (1024) and kReadPlanItems (1<<20) so a test can reach them, and I update the comment on plans_. The stamp must also be refreshed on a rebuild after a generation change, since that counts as a read. The test should read one record's plan repeatedly while kReadPlans other plans are made. That plan's id must stay the same throughout. A record read only once, long ago, should get a new id when read again.